Node guarding in the protocol core still speaks the C driver's language. Its setter takes a driver function code and a guard time in whole milliseconds, refuses bad function codes itself, and answers with driver result codes. Its reports carry the driver's guarding and NMT codes. The heartbeat consumer and the report definitions are moving to CiA 301 terms, with the C interface alone translating to and from the driver's codes, so node guarding has to follow. Its timing and "already reported" bookkeeping is also a tangle of flags and timestamps that is hard to check. Observable guarding behaviour must not change.

Today `NodeGuarding::set` receives `function`, `guardTimeMs` and `factor`. It checks `function` against `KCO_NODEGUARD_ON`/`OFF` and returns `kNodeguardBadFunction`, `kBadNode` or `KCO_NODEGUARD_OK`. Every report it emits packs a `KCO_NODEGUARD_*` state and an NMT code, built with `nmtCode` when the report comes from a reply. That is why it includes `drivers/canopen.h` and `nmt_state.h`. The report structs are now CiA 301 shaped: `GuardingReport` carries a `GuardingEvent` and an optional `cia301::NmtState`. So this file has to emit those, and `set` should take a `Duration` and a factor and return a `Request`. The function-code check belongs in the C interface, which still has to map the driver's on/off and milliseconds onto this call. That mapping probably needs a look, since the setter no longer refuses anything but a bad node. Guarding is on exactly when the guard time and the factor are both nonzero. Node 0 with guarding off still clears every node and drops the pending reports for node 0.

The per-node record is a bag of flags: `active`, `nextRequest`, `lastReply`, `awaiting`, `lastNmt`, `missReported` and `lifeReported`. Whether a good reply is reported depends on a disjunction over three of them. I want one state that says what has been reported since the last good reply: activated, answering, missing, lifeElapsed, lost, plus off. With that state, "report a good reply unless we were answering with the same NMT state" is one comparison. I checked that it matches the old rule. A fresh node has no `lastNmt`. Any missed-reply or life-time report set a flag, and now it moves the node out of answering. A missed reply is reported from activated or answering, goes from lifeElapsed to lost, and stays silent in missing or lost. This mirrors the single-shot `missReported`. An elapsed life time goes to lost from missing and to lifeElapsed otherwise. Life can run out while the node still answers with wrong toggles, because those replies clear `awaiting` but don't count as good. That is why lifeElapsed without missing exists.

For timing, I use the shared `protocol_core` `Periodic` for requests and `Deadline` for the life time, as the heartbeat consumer now does with its `missing` deadline. I don't keep hand-written arithmetic here. The life deadline is armed at `now + lifeTime + 1` on activation and on every good reply. This keeps the old "more than the life time has passed" strictness, assuming `expire` fires once the deadline is reached and then disarms. That disarm replaces `lifeReported`. The requests start with a zero offset, like the old `nextRequest = now`. The old catch-up rule added a guard time and jumped to `now + guardTime` when behind. I still need to confirm that `Periodic::due` behaves the same.

`nextDeadline` then takes the earliest of each active node's `requests.next()` and `lifeEnds.next()`. A disarmed life deadline must contribute nothing, so `next()` should yield nothing when disarmed. I should check that `earliest` accepts an optional there.

The handling of replies stays as it is. Remote frames and frames whose length is not 1 are ignored. Only replies to an outstanding request count. The expected toggle follows the node even after a toggle error. Replies to a request sent before switch-off just move the toggle on. A toggle error now reports `cia301::nmtState(nmt)`, which may be empty when the byte names no state. I also move the `nodes_` lookup below the early return.

Tests should cover these cases. Activation reports once with no NMT. The first good reply reports its state, and a repeated identical reply does not. A missed reply is reported once per outage, and the next good reply reports again even with the same state. The life time fires exactly one tick after lifeTime without a good reply, and only once. Toggle errors keep the life timer running. Missing followed by life elapsed ends in lost. Guard time 0 or factor 0 switches off, and node 0 clears all nodes.